When a serial device vanishes, the owner of TComm can get OnRequestHangup more than once for the same failure, because both the reader and the writer notice it. A hangup left queued from an earlier opening can also fire after the port is reopened. Each failure should raise one hangup, after any data received before it, and only for the current opening.

At present, CommWndProc raises OnRequestHangup for every WM_COMM_HANGUP it receives. The reader posts one when it finds the device gone. The writer's idle watch can now also see the device disappear and post its own. Both threads end after reporting, so one unplug gives two callbacks. The writer's event can also overtake data the reader has not yet delivered. Any hangup still posted when OpenPort runs again would count against the new port. My plan is to keep a per-opening flag, hangupRaised_, that is cleared in OpenPort. In the same place I remove posted events of the hangup type for notifyWindow_, before the new port is installed. In the handler I drop any hangup once one has been raised. I also drop a writer-watch hangup, marked by WParam HangupSeenByWriterWatch, whenever a reader exists and has not ended quietly. That reader will report the failure itself, in order after its data.

The writer alone stays responsible when the reader has already ended without reporting, which is what EndedQuietly tracks. I need to check that the atomic is set before the writer's post can be handled, and that readThread_ is really torn down on close. A test should check that unplugging yields exactly one OnRequestHangup, after the preceding data, whether the reader is still running or has ended. It should also check that a stale hangup does not fire after reopening.